When one picture on a large shared texture page changes, such as a bitmap used as a render target or a copy of the screen, the whole page is sent to the GPU again. On software GL this is slow. Only the changed area should be re-sent. Pictures that share the page must still draw correctly afterwards, both the one that changed and its neighbours.

At the moment `Page::put` and the glyph rasteriser both set `dirty = true`. That makes `upload` rebuild the entire texture even when a small glyph or one bitmap's pixels changed. My plan is to keep `dirty` for "remake the texture" (a new page or a new GL context) and add a changed-area box that `touch` grows into the bounding box of the touched rectangles. When the texture already exists and the box is non-empty, `upload` sends only that rectangle with `glTexSubImage2D`. It sets `GL_UNPACK_ROW_LENGTH` to the page width so the source rows line up, then resets it and clears the box. A full rebuild still wins whenever `dirty` is set. While I am in the draw path, I will also enable colour sum only for batches that carry a tint, since untinted vertices add zero anyway.

The existing render-target test does not reach the new path, because its bitmap has never been uploaded. I will put the target on a shared page with a small green bitmap and blit both before the drawing begins, so the texture exists first. The test then checks that the target shows what was drawn into it, which means the sub-area really went up. It also checks that the neighbour is still green, which would catch a wrong offset or row length.